Keyboard accelerators are tied to commands by bare numeric ids, so nothing stops an accelerator from pointing at a command that doesn't exist or has been renumbered. The shortcut then just never fires, with no warning. Accelerators should name the command they run, so a stale or mistyped reference fails the build. The all-command-ids listing should also go.

Today kCommands is expanded from commands.inc through LS_COMMAND(id, menu, strings), and kAccelerators from accelerators.inc through LS_ACCEL(id, key). Each accelerator row carries a raw id. Shortcuts and AcceleratorTable only compare or copy those integers. A wrong number compiles fine and quietly produces a missing or misrouted shortcut. I could check accelerator ids against kCommands at startup, but a compile-time failure is cheaper and can't be skipped. So I give every LS_COMMAND entry a symbolic name as its first argument, which kCommands ignores when it builds its rows. LS_ACCEL then takes that name and resolves it as cmd::name, which means including ids.h, where those constants probably live. Every row in both .inc files has to be rewritten to the new argument shape. The sort and unique in AllCommandIds suggest some ids repeat across command rows, so the naming has to cope with shared ids.

AllCommandIds goes from here and from the header. Any remaining callers still need a look, and they probably want a list built from the named ids instead. A test should pin down that AcceleratorTable yields the same (key, id) pairs in table order as before, and that Shortcuts(id) returns the same keys for a few known commands.